When the simulated endless device replays a progress reply for each continue command, it answers with no delay at all. Any window that shows each progress step is flooded with updates. Replayed progress replies should arrive at a modest, steady pace, so that a progress display stays usable and looks like a real device.

EndlessDevice wraps the simulated device. When endless mode is on, a kContinue command comes in, a progress reply has been captured, and repeats_ is still within kRepeats, it returns progress_ at once while holding mutex_. Otherwise it forwards to device_.OnRequest and keeps a lone reply whose sub-command byte has bit 5 set. The immediate return is the problem. The driver probably calls continue again as soon as the previous reply arrives, so the replays run back to back and a UI that redraws per step gets flooded.

The simplest fix is a short sleep of about 100 microseconds, only on the replay path, so real device requests keep their timing. This needs chrono and thread headers. The sleep happens while the lock is held, which serialises callers. That is acceptable in a test peer, but anything else that takes mutex_, such as reading commands_, waits too. A test should check that replays still stop after kRepeats and that each command is still recorded.